The web hub reaches the module's UI entry points through a loader of its own, which opens the module a second time beside host::Module. The hub should drive dialogs through the module object it is already given, so there is one way into the module's UI.

Today main builds a web::UiApi with LoadUiApi(modulePath) and passes it into Hub next to the host::Module it already holds. Hub keeps a const UiApi& and calls Form, Close, Activate, Deactivate, Focus, Control, Click and Select on it. That means the web host resolves the UI symbols separately from host::Module. Meanwhile the command side is moving from platform::Form to the UI seam that Module exposes as its Ui member, and the UI-acting helpers now take a Module::UiSeam through their Target. Keeping a second loader would leave two views of the same entry points.

I could keep UiApi as a thin wrapper over the seam, but that only adds indirection. Instead Hub drops the ui parameter, binds ui_ to module.Ui in its constructor, and calls the seam's lowercase members. The header stops including ui_api.h, and main stops calling LoadUiApi. The UiApi files can probably go once nothing else includes them; that needs a check. Because ui_ refers into module_, it lives exactly as long as the module reference does, so there is no new lifetime concern. A test should pin down that the hub's actions reach the same module instance and that control counts are read at startup as before.